When a card database file is damaged, for example cut short inside its last page, the program opens it and writes to it anyway. The user is never told, and the damaged bytes are lost. Every way the program opens a database should check it first. A damaged file should be reported once and a copy of it kept. If no copy can be made, the program should refuse to write rather than go on silently.

Right now CardStore::Open opens the file with sqlite3_open_v2, sets the busy timeout and hands the handle to db_ without inspecting the file. EnsureCardsFile opens it through SqliteOpenUtf8 and goes straight into the WAL, synchronous and foreign_keys pragmas. Neither path notices damage, so the first write builds on a broken file. The card editor already checks before its first write. The clean fix is to run the same helpers at both points: DatabaseDamage to describe the problem, and KeepDamagedDatabase to save a copy and produce a message. Writing a separate check for each place would let the two drift apart.

The handle has to be closed before the copy is made, so the copy takes the file as it is on disk. After that I reopen it with the same flags and, in Open, set the busy timeout again. If the copy fails, Open closes and returns false, and EnsureCardsFile throws with a message saying the file is damaged and will not be written to. The message goes through Report in one place and NotifyUser in the other, and only when it is non-empty. That is probably how "told once" works across restarts, via the .reported marker. A test should cut a filled file by 1, 100 and 4096−1 bytes, open and insert over several starts, and pin down one message, one copy matching the cut bytes, and the word "короче" for the one-byte cut that the quick check misses.